Today the HTTP argument parser only works when it can pull the request body itself, from a FILE or an std::istream, and it blocks until the body has all arrived. A server built on an event loop reads the body in pieces as they come and cannot hand the parser a blocking stream. It needs to push those pieces in as they arrive, and ideally read straight into the parser's own buffer without a copy. However the body is split, the result must match the stream parse exactly: the same sink calls, the same part files, the same limits and the same return value.

Right now CrackArgs stores the FILE in fFileIn or the stream in fStreamIn and calls CrackArgsCommon. Deep inside the parse, FillEmptyReadBuf calls fread or istream::read directly, and StreamUsable checks ferror/feof or good/eof. So the parser pulls its input. Every byte of reading sits in the middle of a nested parse: multipart boundaries, nested multiparts, type detection on uploads. A caller that gets bytes from an event loop cannot drive it.

The obvious fix would be to rewrite the parse as an explicit state machine that can stop at any byte. That would touch every reading path and risk small differences in behaviour. Instead I want the existing parse to run on a fiber with its own stack. FillEmptyReadBuf gets its bytes from an AwaitInput that records how many it wants and yields. BeginArgs sets up the fiber and the state in a new Push struct. FeedBuffer hands out the free space in fReadBuf, capped at the read size the parse asked for, which is never past the declared length. FeedCommit resumes the parse only once that read is complete. EndArgs resumes it with whatever came, so it sees end of input. Both CrackArgs overloads then become plain feed loops over BeginArgs, FeedBuffer, FeedCommit and EndInput, and fFileIn and fStreamIn go away. This way the stream and the fed entry are one parser.

The old code told the two ways an input ends apart in its verbose trace. A FILE ends quietly, while a stream either reached its end or went bad, so EndInput takes that kind as an argument. In the FILE loop, a short read stops the loop, which is where the parser's next look would have found ferror/feof. A FILE that is already at its end or in error before any read ends at once. If BeginArgs is called while a parse is still open, that parse has to end as if its input ended. In the destructor, an open parse has to unwind its frames on the fiber's stack before the stack is freed, with fLookup and fSink cleared so its callers hear nothing more. If no fiber stack can be made, BeginArgs logs it and returns, so Push and its fiber must be handled as possibly null. I use a 1 MiB stack, since its pages are taken only as they are touched. One thread has to feed and end a given parse.

The test should prove that a fed parse gives the same result as a one-shot parse from a FILE. That means the same result code, the same sink arguments, and the same part files with the same contents. The body should be cut at every single position, and also at many random places drawn with a fixed seed for larger bodies. Pieces should alternate between FeedArgs and FeedBuffer/FeedCommit. The bodies should include files containing boundary-like bytes and a nested multipart.